The folder-way tests carry cases that repeat one another, and the one that matters most here is loose. A link loop on the way to the work folder is only checked to fail somehow, not to fail for the right reason: the system's own loop error, with the folders above left unchecked. A link into an open folder is tried twice in nearly the same way. The advice test checks two situations where one is the point of its name. The tests should be shorter and each should pin one thing exactly, so a wrong failure cannot pass.

In AFolderThatHoldsALinkOnTheWayIsJudged, the link-loop case makes home/loop point at itself, calls CheckPrivateFolder on home/loop/torv, and asserts only EXPECT_FALSE(c.ok()). That passes for almost any reason the check might refuse: a wrong owner, an open parent, a missing folder. The comment says the walk ends "with the system's words for it", but nothing checks the words. I want to assert what the walk actually reports.

I will use MakePrivateFolder rather than CheckPrivateFolder, because making is the path where the walk up through the missing folders meets the loop. I will expect parentFault to be ParentFault::Unchecked and parentError to be ELOOP. Unchecked says the walk stopped before it could judge the folders above, and ELOOP is the system's code for too many levels of links. That needs cerrno in the includes. An edge case to keep in mind is that some platforms may give a different errno for a link that points at itself. These tests already use POSIX links and modes such as SetMode with 0700, so ELOOP is the expected code. If it ever differs, the test should show it plainly rather than pass loosely.

Earlier in the same test, a folder inside the open folder is linked as home/one, and MakePrivateFolder(home/one/torv).parent is expected to be the open folder. The next case, home/up, links to the same open/inside and is used to show that climbing through ".." goes from where the link leads. The cache link case above it already shows a link into the open folder being reported with open as the parent. The home/one case adds little, so I will drop it. The mkdir of open/inside now belongs to the up case and moves there, under the comment about climbing from where a link leads. I will reword the loop comment to say the loop ends the walk.

KeepingTheWorkFolderElsewhereComesWithTheCommand first sets XDG_CACHE_HOME to the open folder's cache. It checks a long message: "Run chmod o-w …", then the example of home/.cache. After that it unsets XDG_CACHE_HOME and checks that a home cache that is itself refused leads to an example of home/.torv. The second situation is the one particular to this advice, since the example must be a different folder in home. I will keep only that one and rewrite the comment above the test to say so. Before I drop the first half, I should probably confirm that the chmod advice and the home/.cache example are still pinned by another test. That still needs a look.

With the first half gone, the environment setup can follow the folders it describes. I will make home and open/cache, link home/.cache to open/cache, and only then set HOME and unset XDG_CACHE_HOME with qt_test::EnvironmentValue. The expectation on the home/.torv example stays as it is. Tests in other files are being trimmed the same way, so this fits one pass of tightening.

What the tests should pin down afterwards: a loop on the way is reported as ParentFault::Unchecked with ELOOP from MakePrivateFolder. The up/.. case still sees the open folder as the parent. When the home cache is the refused folder, the advice names home/.torv and the command that uses it.